When a compound attribute is changed as a whole, an output that depends only on one of its children should be recomputed on the next read. This applies whether the compound is set through its plug, set with a `setAttr` command giving all three values, or connected from another node's compound.

Today only the other direction is covered: changing a child dirties what the parent compound affects. Nothing checks the whole-compound case. If it is not handled, a plug-in that declares its dependencies on a child keeps returning a stale output after a perfectly ordinary `setAttr` or connection. I want that case covered and working.

The existing test `ChangingACompoundChildDirtiesWhatTheCompoundAffects` sets one child of `point` and checks that `output` recomputes. That works because `point` itself is listed in `attributeAffects`, so dirtiness only has to climb from child to parent. The opposite path is untested: the compound is written in one go, and only a child is declared to affect something. Dirty propagation then has to walk down into the children and follow each child's affects. I have not confirmed that the host's propagation does this for all three routes (plug set, command, connection). That code still needs a look, and probably a fix, alongside the test.

To test it, `DoublerNode` needs a compound where only a child matters. I'll add a three-double compound `nudge` with children `nudgeX`, `nudgeY` and `nudgeZ`. I'll declare only `attributeAffects(nudgeY, output)` and add `nudgeY` into the `compute` sum. Declaring `nudge` itself as affecting `output` would be simpler, but it would hide exactly the gap I want exposed. Every child defaults to 0, so existing outputs don't move, and a fresh node still reads 2.0.

The test is table-driven, using `std::function` changes under `SCOPED_TRACE`, with `resetScene` before each case. The three cases are:
- `setValue` with a `k3Double` object built through `MFnNumericData`
- `setAttr .nudge 0 3 0`
- `connect` from a second node whose `nudge` was set first

Using a different Y value per case makes a stale result obvious. Each case first reads `output` so it is clean, records `outputComputes`, applies the change, then checks two things: the new value is 2 plus Y, and exactly one more compute happened. The exact count catches both a missed dirtying and needless extra computes. In the connection case, the source node's output is never read, so the count stays tied to the destination node.